The expected message texts the installer shows, such as the "no subject of update" notice, are written out by hand in several test files. When a wording changes, every copy has to be found and edited, and copies can drift apart. Each expected text should be defined once and shared by every test.

In the DefaultFolder test for a missing Program Files directory, the expected box text is a literal wide string: "There's no subject of update - the Lingvaro installed." followed by "\r\n" and "Please, install the program at first." The update-run tests spell out the same sentence again, this time through Widen on a narrow literal, and they repeat the "distorted! Virus?" message as well. The shared test support also builds the consent and start-question texts from its own local title. That is several sources for one piece of installer output.

I'm moving these into a single shared header of expected texts and having each test refer to a named constant wrapped in Widen, so the result still compares as a wstring against BoxText. The bytes have to stay exactly the same, including the "\r\n" line break. Otherwise the assertion no longer pins what the installer actually prints. The test should keep checking one box, the full text of that box, exit code 1603, and that nothing is written beside the installer.